The workbook reader can read one sheet's rows split across several cores, and that parallel path is only checked against the in-order read on well-formed sheets. On a damaged sheet, the read in pieces might accept bytes the in-order read refuses, give a different error message, or produce different cells. That would make results depend on how many cores are used. I want a guarantee, backed by a test, that for randomly damaged sheets the piecewise read reports the same success, the same error and the same cells as the in-order read.

An existing test, SheetsReadOverTheCoresAsInOrder, compares readWith(path, 1, 0) against a split read on valid input. That only covers the happy path. When a sheet is cut into pieces, each piece starts scanning in the middle of the XML. A corrupted tag, a truncated attribute or a stray quote near a split boundary is where the two paths are most likely to diverge. One piece might resync past the damage, or report its error with a different position or wording than the sequential scan. Whatever the parallel reader does on failure, it probably has to fall back to, or reproduce exactly, the sequential outcome. The part I need to look at is how the piece boundaries are chosen and how errors from later pieces are reported.

For the test I build twelve rows with a number, an inline string and a shared-string cell, so all three cell kinds are present. I then damage the sheet 200 times with a small fixed linear congruential generator seeded at 11, which keeps the test reproducible without depending on the platform's random engine. Each round either replaces one byte with a character from an XML-heavy alphabet or deletes one to six bytes. Each mutated sheet is written with writeSheetBook, and I compare ok, error and cells between readWith(path, 1, 0) and readWith(path, 3, 1). I print the bytes on mismatch so failures can be reproduced.

Random damage might happen to land almost always in harmless spots, such as inside text or number content, or almost always break the parse. Either way, one kind of outcome would go unchecked. So I count refusals and require more than 10 and fewer than 190, which ensures both accepted and refused inputs were really compared.